The hall website's management page at /manage/ is only a bare placeholder: a plain page titled "管理" that says "管理中心" and nothing more. It should look like the rest of the site and show each room's number, name, whether it has a password and how many people are online, with a link to the points exchange rules. The "找回密码" link in the login dialog also needs a page that tells users how to get their password reset, instead of leading nowhere useful.

Right now the /manage/ route returns htmlPage with a one-line body. It captures nothing, so it cannot see any room data. The other site pages, such as help and the exchange rules under /manage/exchange, probably go through the shared sitePage frame with a title, heading and subtitle. The management page should use the same frame so it carries the site's look and header. The address-table test will check that /manage/ contains "VIP会所", which I expect the sitePage frame to supply and the old bare htmlPage stub lacks. That is worth confirming.

To list rooms, the lambda has to capture this and go through roomViews(). For each RoomView it builds a table row from number, name, hasPassword (shown as 有 or 无) and heads, using the existing "plans" table class so it matches the price tables. Room names are user-supplied, so they go through esc() before being placed in the markup. With no rooms the page still shows the table header, which is fine. Room settings, admins and blacklists are handled inside the rooms by the owner and admins, so the page only links to the exchange rules and adds a short note saying that, rather than building forms.

For password recovery I am adding a GET route at /getpass, since that is the address the login dialog's "找回密码" link opens. The page is static and rendered through sitePage. It explains the manual steps: have the account and nickname ready, contact support, then change the password after logging in. It also notes that demo account passwords are given at platform startup. The address-table test gains two entries: /manage/ expecting "VIP会所" and /getpass expecting "找回密码".